While the flash tool runs, the user sees nothing for a long stretch: there is no sign of whether adapters are being discovered, settings read or reset, or an image flashed. The user wants a progress line that names the current step and adapter, so a long run no longer looks hung.

Right now the flash tool runner's section of user-facing strings holds only kCaptureFileFailed, so the runner has nothing to say while the external tool is working. The discovery, iPE/dPE query, reset, flash and apply steps can each take a while, and from the user's side they all look the same. I want one short phrase per phase. Each phrase leaves out the trailing newline and leading text, because a progress line probably gets redrawn in place with a shared prefix or spinner. The per-adapter phrases take a %s for the adapter name, while discovery has none. Keeping them next to the runner's other string, rather than inline at call sites, matches how the rest of the messages are organized.

The runner code still needs to pass the right phrase into whatever draws the progress line, and the line must be cleared before the existing result messages such as kFlagsResetFailed print. A test should check that each phase shows its phrase with the adapter name filled in, and that the line is cleared on both success and error.